On the About page, a screen reader announces the two read-only text boxes with nothing useful, because they have no label. The same happens to unlabelled fields and lists across the app. Each should carry a short spoken name: "Notices" for the upper box and "Freeware" for the post-card box, so blind users can tell them apart.

Today AboutPage builds two QPlainTextEdit widgets, notices and postCard, and sets an object name ("Memo2", "Memo3"), geometry and text on each. No visible label sits next to either box, so assistive technology has no name to speak. The object names are internal, and the placeholder-style hints other pages use are not present here. A user tabbing through hears only "edit" or similar, twice. The fix is to give each box an accessible name through the shared NameForScreenReaders helper from ui/widgets/accessibility.h. Other pages in the same effort use that helper, so the About page should not set the accessible name by hand in its own way.

The names go through tr() so they translate along with the rest of the page. I'll add the include and call the helper right after each object name is set. A test should find Memo2 and Memo3 by object name and check that their accessibleName() reads "Notices" and "Freeware" respectively.